The Devices window lets a user enter a network device as a kind (raw TCP or RFC 2217), a host and a port. Today nothing turns those pieces into a valid device path. An IPv6 host needs brackets, and a blank host or an out-of-range port should produce no path at all rather than a broken one. This should work the same everywhere such a path is built.

Right now the network-path code can only parse. ParseNetworkAddress accepts `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, where HOST is a name, IPv4 or bracketed IPv6 and PORT is 1..65535. Nothing goes the other way. Anyone building a path by concatenating strings would pass an IPv6 address like fd00::17 unbracketed, and the parser would then refuse it. I'll add the reverse builder next to the parser. It picks the scheme from NetworkKind, brackets a host that contains a colon and doesn't already start with '[', then appends the port. It runs ParseNetworkAddress on the result and returns an empty string on failure. Validating through the parser keeps a single definition of what counts as valid, so I don't need a second set of rules for hosts and ports.

Edge cases are an empty host, port 0, and an already-bracketed IPv6 host, which must not be bracketed twice. The header needs the declaration. Tests should pin down `tcp://[fd00::17]:4002` and `rfc2217://10.1.2.3:4001`, plus empty output for an empty host and for port 0. The Devices window should then probably call this builder; that still needs a look.